The solver treats a bad map as a bad command line. It exits with 2 and prints only "missing, or not an FMF file". It can hang on a FIFO, and it may work through a crafted header or a huge file for a long time. It can also overwrite the map when --out or --picture names it. A failed write of the replay, such as on a full disk, still ends in success. I want every unusable map to end quickly with status 1 and a message saying what is wrong. Outputs must never clobber the map or each other, and status 2 must cover bad usage or an output that could not be written.

Today SetUpFromMap makes the map path absolute and hands it straight to LoadMapFile. On failure it reports one fixed phrase, and main returns 2, the same status as a malformed command line. If the load succeeds, the file is copied into a temporary data/fmf/ folder under the level's name so that SetupStage finds it. FirstFrameGoalInView then scans every row and column that tileMap reports. Writing the replay is not checked on stdout. For --out, the ofstream is tested before it is closed, so anything still buffered can fail silently.

The exit codes are the first thing to settle. The header says 1 means no way was found, and a map that cannot be read or searched has no way. So I move map failures to 1 and keep 2 for usage errors and outputs that cannot be written. That lets a script tell "this map is bad" apart from "I called the tool wrong" or "the disk is full".

Next, I check the map before the game loader sees it. A path that is not a regular file must not be opened at all, because a FIFO would block forever. I report either "not a regular file" or "no such file". Then the size: a 20-column level of 16-bit cells, 100,000 rows deep, is 4 MB. A 16 MiB cap is far beyond any real level and still small enough to read whole. A file_size error is reported with its message. After LoadMapFile I use MapLoadError() so the user sees the actual reason, for example that the file is only 16 bytes long. I then call FindSearchArea and require at least one goal cell, so a map with nothing to reach fails here rather than deep in the search. The goal scan becomes GoalRowOf over the search area. FirstFrameGoalInView reuses it, so it stops trusting tileMap's dimensions, which a crafted header can probably inflate past what the file holds. That matches how the search side now loads only the area's columns and rows.

For the temporary folder, I link the map instead of copying it. Copying could duplicate up to the size cap for nothing, and a link means the game reads the very file that was just checked. The error_code now has to be declared before the early checks, so the later declaration goes away.

Outputs are checked before any work starts. SameFile compares the path strings and also uses fs::equivalent, so another name for the same file is caught too. An output that does not exist yet gives an error code and just compares unequal. This rejects --out or --picture equal to the map, and --out equal to --picture, each with its own message, and returns 2. For stdout I check fputs and fflush together. For --out I close the stream before testing it, because the tail of the replay only reaches the file on close. Both paths name strerror(errno). errno after an ofstream failure is not guaranteed to be meaningful, but it is usually the write's error. The replay runner gets the matching overlap rule and write checks on its own side.

Tests should pin down several things. Status 1 with the specific message for a non-map file. Crafted headers whose width, height or data size lie, plus oversized files and the fuzz corpus, all ending with status 1 within the time limit. A FIFO rejected without hanging. --out naming the map, including through a different path, giving 2 and leaving the map untouched. A write to a full device giving 2 rather than 0.